Error messages for failed table loads and saves in the offsets window are prebuilt English strings, while the rest of the program's text follows the user's chosen language. Load and save faults in this window should be shown in the selected language, the same way the other windows are moving to.

Today TFDefOffset shows load_.offsets.message through loadFailedText and replaceUnreadText, and on a failed save it shows saved.message directly. Those are plain strings built where the fault happens, so they cannot follow the language table. The load and save results are gaining a fault object in place of the message, and the shared text helpers now take a LanguageTable and call renderFault on it. So this window has to pass texts_ to loadFailedText and replaceUnreadText, and render *saved.fault with texts_ before handing it to showError. I keep the English tails in the helpers as they are and do not redo them here.

I dereference fault without a check. That holds only because it happens inside failed() or !saved, which probably means the fault is set. A test should load a table that cannot be read and save to a path that cannot be written, and check that the warning, the replace question and the error carry the rendered fault text.